The setup sheet from `report` knows nothing about the machine. There is no way to hand it a profile, so the cut length ignores what the bends gain, the program table lacks the B and C the machine is actually given, and the checks `check` runs never appear. The sheet's findings area is only a list of loose lines. I want `report --machine <profile>` to produce a sheet with the machine's columns, the true cut length and a proper findings table. A bad profile should be refused with its file and line. The table should state plainly when nothing is found, and the word "findings" should be searchable in the PDF.

Right now LayTable puts the first column on the left and every other column on the right. That suits the bend program and XYZ tables, which are all numbers after the row label. Findings are laid out separately by LayFindings. It prints a heading from FindingsTitle and then one line of text per entry in Findings, at full body width. WriteSetupSheetPdf calls it between the tables and the sequence. Findings are really records with a row, a rule, a value, a limit and a verdict, so I want them as a SheetTable like the rest. That lets LayFindings go, along with FindingsTitle and Findings in SetupSheet.

Once findings become a table, the fixed right alignment is wrong. Words like "clamp" or "tail", and the verdict text, would be pushed against the right edge. I could add an alignment field to SheetTable, but that makes every producer of a table decide something the cells already tell us. So I'll work out an alignment per column before laying any row. The first column stays left. Any other column goes right only when every cell is empty, contains only digits, '.', '-', ',' and spaces, or starts with an em dash, which is probably how missing values are written. Everything else goes left. A column that is entirely empty counts as numbers, which is harmless.

A findings table with no rows has to say so, not print bare column heads. SheetTable gets a WhenEmpty string. When Rows is empty, LayTable prints the title as a heading, puts WhenEmpty across the full width, advances Y by one line and returns. It skips the heads and the banding. The other tables pass an empty WhenEmpty, so their aggregate initialisers need the extra member.

The tests search the PDF's extracted words. With the font's ligatures, "fi" in "Findings" and "findings" can come out as one glyph, and a search fails. Setting a tiny absolute letter spacing on every font in SheetFonts turns ligatures off. The comment will say the value 1 is 1/1200 inch, which assumes that device resolution. This also slightly changes the spacing of all text, so layouts near a page break deserve a glance.

Elsewhere, RunReport loads the profile through LoadProfile when --machine is given and returns ExitBadInput if that fails. The setup sheet builds cut length from CutLength, falling back to the developed length without a profile, and adds Machine B and Machine C from MakeMachineProgram. The tests should pin down several things: "Findings" followed by "no findings" without a machine; the cut length with gains subtracted; the extra heads and a machine row's values; clamp and tail findings read as words; and a bad profile refused with its file:line and no PDF written.